The relay's Windows service has no end-to-end check that it can relay an OAuth2 server entry using a sign-in the tray program made and stored. Today the only coverage is for other service behaviour, such as logging. A sign-in is kept per user by the tray program, and the service runs elsewhere. So nothing confirms that the service finds those tokens, unlocks them with the local password, and logs in to the server with XOAUTH2. I want a service test that proves a mail client gets through with the local password, so that regressions in this path are caught.

The service-control tests already install the relay service, write machine settings, start it, wait until the local port accepts connections, drive a client through a loopback server, and then stop it and wait until it is uninstalled. The test just above this one does that for traffic logging. Nothing exercises an entry whose sign-in method is OAuth2. That path depends on the tray program having stored a token with the local password, and on the service finding the folder where that token lives.

The need is to tie the tray's storage side to the service's relay side. Rather than fake the token store inside the service, I want the test to do what the tray does. It builds an OAuthSignIn for the "microsoft" provider with a test account and client id, and resolves the provider against OAuthDefaults::BuiltIn(). It then calls SignInFlow::Keep with a DpapiTokenStore in a temp folder, BCryptCrypto, SystemWallClock, a successful TokenResponse carrying "service-access-token", and the local password "local-pw". That uses the real persistence path. Mocking it would hide a mismatch between how the tray writes and how the service reads. One thing I still need to look at is whether DPAPI user-scoped protection survives being read by the service account. The test will expose that if not.

The service needs to know where the tokens are. The settings carry a TokenFolder, which the tray writes at every save. In the test I set it to the narrowed wide path of the temp tokens folder, using Narrow from WideText, before calling SaveMachineSettings. The entry is Pop3, points at the loopback server's port and "127.0.0.1", uses SignInMethod::OAuth2, and carries the same OAuthSignIn.

The fake POP3 server has to be strict so the test means something. It accepts only the exact XOAUTH2 payload. That payload is the Base64 of "user=...\x01auth=Bearer service-access-token\x01\x01" followed by CRLF. The server accepts it either inline after "AUTH XOAUTH2 " or as a continuation after replying "+ " to a bare "AUTH XOAUTH2". It answers CAPA with SASL XOAUTH2 and everything else with -ERR. Allowing both forms keeps the test from pinning whether the relay sends an initial response. That choice is an implementation detail, not the behaviour I care about. The server handles lines one at a time, splitting on CRLF, so bytes split across reads don't confuse it.

On the client side I wait for the greeting and send USER. The wait for that reply needs care. I don't want to assume its exact text, only that it is complete, so I wait for more than 11 bytes ending in a newline before clearing the buffer. Then I send PASS local-pw and expect exactly "+OK signed in\r\n". That is the only way the server says yes, so it proves the token was unlocked and presented correctly.

Beyond the test, the includes need Base64, SignInFlow, SystemWallClock, BCryptCrypto, DpapiTokenStore and WideText. The test finishes like its neighbours: it stops the service and waits until it is no longer installed. The temp folder is cleaned up by TempDir.